When the card answers a command with an error reply such as E:002, the command is marked failed at once and never tried again. A refusal means the command was not carried out, so sending it once more is wanted. A card that keeps refusing must not hold up the rest of the batch.

Today a card error reply to a command probably ends that command as failed on the first refusal, and the sender moves on. A one-off refusal therefore leaves a command undone that a second try would likely have delivered. A refusal is a clear sign that nothing happened on the card, so resending cannot apply the command twice. I want exactly one resend per refused command. Open-ended retrying would let a card that refuses everything stall the whole send, so the limit matters as much as the retry itself.

The tests must pin the counts. In the first case the fake replies E:002 only to command 1. I expect three sends, both commands ending "sent", and the success text. In the second case every reply is E:002. I expect four sends, meaning each command is tried twice and no more, and both end "failed", with the result text starting "East:". The modem-refused row keeps its two sends and "failed|not sent", and the cancel row is unchanged, so modem refusals and cancelling behave as before. SendToCardBySms also gains the bList parameter alongside this work, so its callers need updating too.